The price settings page lets users fetch and tick product-group filters, but it offers no way to act on them. Users cannot check for a new price file or open its folder there. They cannot tick or untick all filters at once, save the ticked set as the default, or produce a price file once with the current selection. These controls are wanted on that page.

Today the page has the price display radios, the price-file radio group, and the filter panel with its list and the single "Hole Filter" button. The page knows nothing about the price file object. So I forward-declare Preisdatei in the header and give the page a setPriceFile setter that stores a pointer, null by default. I also add a hidden panel of its own holding "Jetzt prüfen" and "Speicherort der Preisdatei zeigen". A pointer with a null check fits better than a constructor reference, because the page is built before the options form has its context. The form's Context gets a Preisdatei pointer, and firstPaint passes it on alongside setFilterSource. The panel should only show once a price file has been set.

On the filter side I add the private helpers checkAll(bool) and saveFilter(bool oneShot). The four new buttons go into a grid under the list. A test should check three things: the panel stays hidden with a null price file, checkAll sets every item's check state, and saving as standard and saving as a one-off take separate paths.